Finding a row in the event grid freezes the whole window when the capture holds millions of rows. The search runs through every row in one go, so the table stops painting, the status bar stops updating and input is ignored until it ends. This feels like a hang. A long find should let the window keep painting and responding while it searches, and it should report its outcome once it is done. Starting a new search, or clearing all rows, should quietly end a search still running. The search must never land on rows that are gone.

Today EventGrid::find takes a ready RowSearch and calls search.find on the model's store. That call runs over the shown rows until it finds a match, or to the end of them, before it returns. It starts from the row after the current one (or the row before it when searching backward) and wraps around the ends. When it finds a match it selects that row alone, sets it current and scrolls to it, then returns true; otherwise it returns false. The caller blocks for the whole scan. With a few million rows this means the event loop does not run, which explains the frozen window. Nothing is wrong with the matching itself. The only problem is that it all happens inside one call.

I want the scan to proceed in bounded stretches and to go back to the event loop between them. The other files set up a SearchPass that holds the resumable state: start row, direction, count, and found/going state. RowSearch::find becomes one pass stepped over the full count, so the synchronous path and the incremental path share the same wrap-around logic and cannot disagree. I considered a worker thread, but the store keeps growing while capture runs and clear() wipes it, so running on the GUI thread in slices avoids locking entirely. A single-shot QTimer, m_findStep, with the default zero interval, wakes findOn after the queued events have been handled. Each wake steps 2,000,000 rows.

Because find now returns before the search completes, the outcome has to come back as a signal, findFinished(bool). I will emit it even when the search ends within the first call, so callers follow one path. find keeps its own RowSearch and SearchPass in unique_ptrs, and takes the text instead of a RowSearch reference, because the caller's object may not live long enough. cancelFind stops the timer and drops both objects without emitting anything. find calls it first, so a new search replaces an old one silently. clear() calls it as well, because the pass points into rows that are about to be removed. isFinding lets the UI tell whether a search is still going. Whatever calls find today, probably the main window's find bar, needs reworking to listen for the signal instead of a return value.

Edge cases. The old early return for zero shown rows is gone. I keep `from` at 0 when shown is 0, so `shown - 1` cannot underflow, and I rely on SearchPass to report "not found" for an empty range. findOn reads found and the row before cancelFind resets the pass. The row index is only used after the pass has ended.

The test should build about five million clock rows with a single note at the end, then search for "90 3C". It should check that isFinding is still true right after find returns, which shows more than one stretch ran. Then it waits for findFinished(true) and checks that the current row is the last one. After that it starts two searches back to back and calls clear(). It should assert that isFinding is false and that no signal arrives afterwards.